When the JPEG decoder cannot allocate its component map, it always shows "Not enough memory" in an MFC message box and exits. The command-line tool and the tests have no window, so the message should go somewhere they can see. Each program should decide how that message is shown, and the process should still end with status 1.

Today ReadFrameComponents, in both the production decoder and the reference decoder, calls AfxMessageBox("Not enough memory") and then exit(1) when HeapAlloc of the component map fails. That ties a shared decoder to a GUI. snapctl, a console program, would pop up a box or lose the message. A death test cannot match the text at all. A return code is not the answer: the existing behaviour is to end the program, and callers probably do not expect to recover from this. So I keep the exit but let each program register a plain function pointer that shows the text. When none is registered, I write the text and a newline to stderr and flush it before exit(1). Both decoders call the same static FailFatally, which is marked noreturn.

After that, the afxwin.h and stdlib.h includes can go from both decoder files. The dialog app registers a handler that calls AfxMessageBox. snapctl registers one that prefixes "snapctl: ". Tests should make the next heap allocation fail on a stream with SOF first. They should check exit code 1 with exactly "Not enough memory\n" on stderr, and the custom handler's wording once one is set. They should also check that a failed Huffman-table allocation only loses that picture, and that the next picture still decodes.